Every menu command is currently hard-wired into App: one member function per entry, a name table and a long availability check. For the main window's commands, App looks up WinMain's slots by their string names. Tool windows are listed separately in several places, including the Window-menu check mark and the reopen and save logic.

The goal is for each window to own its menu commands, so that its entries turn disabled once that window is gone. Each tool window should be described in one place only. Menu clicks, shortcuts and Quit should reach App through the menu bar. Entry names, their order and the way a disabled entry behaves must stay the same.

Today App carries 29 methods named _Xxx_Action and a kHandlers table of member pointers whose order feeds HandlerNames. RunMenuHandler looks a name up in that table and calls the matching method. Each method re-reads its own QAction's enabled state through entreeActive before it acts. The file entries forward to WinMain with QMetaObject::invokeMethod by slot name. CommandAvailable is a long if chain. It checks WinMain's slots with aMethode, checks the modal and window registries, and for the 15 element commands checks the elementCommands hash that setElementCommand fills. CheckWinMenu spells out WinClDoss, WinAlDoss and WinBtmod twice, once with their Occupation::Travail and once as menu-entry pairs.

The cause is that App knows the internals of every window. Adding a tool window, or renaming a WinMain slot, means touching App in several places. A renamed slot fails silently, because availability and invocation both go by strings. The element commands already show a better pattern, a callback registered by whoever owns the work. I want every command to follow that pattern.

I could keep the member-pointer table and just widen setElementCommand. That still leaves App with a method per entry and with the WinMain-specific bodies. Instead I move to a CommandesMenu registry with enregistrer, retirer, disponible and executer, which App exposes through commandesMenu(). App registers only what it owns itself: ApplePrefs, AppleApropos, AideAide, AppleDon, WinProgMenu and WinTteFenPplan. The last two are available only while WinMain exists. The WinMain file commands and AppleVMaJ move out to their owner, which probably means WinMain registers them and drops them when it is destroyed; that part still needs a look. Tool windows become OutilFenetre records, holding a name, a menu entry, a Travail and a window accessor, passed to enregistrerOutil. That single call sets the window access, replaces any earlier record with the same name, and registers the Window-menu command with its availability check. CheckWinMenu then loops over d->outils, and only WinProgMenu stays a special case.

RunMenuHandler keeps its contract. It returns false for a name outside kCommandes. For a known name it runs the command only if the entry's QAction exists and is enabled, and it returns true either way. This replaces the per-method entreeActive check with one gate. kCommandes keeps the same 29 names in the old order, so HandlerNames does not change. An entry with no registered command stays disabled, because disponible answers false.

The menu bar wiring also moves here. App::instance calls suivreMenu, which reparents MenuBar1 to App and connects four signals. Opening a menu runs Event_MenuBarSelected. A click runs the entry. A shortcut first runs MajEtatCommandes so the enabled state is fresh, then runs the entry. Quit closes WinMain when it exists; otherwise it closes all windows under a SortieProgramme::Portee. Other work follows from this. The header drops the _Action declarations and gains commandesMenu, enregistrerOutil and outils. PrefsSauver takes the list of tool windows open at quit instead of three booleans. WinMain's opening and closing code iterates its toggle buttons against those records. Start-up needs a Demarrage::enregistrerOutils that the tests can call too.

The tests switch from calling _Xxx_Action to calling RunMenuHandler, and from setElementCommand to commandesMenu().enregistrer or retirer. They should cover four cases. A disabled entry still returns true and does nothing. Commands still forward to the main window. Removing a window or a command leaves its entry disabled. After WinMain is deleted, its entries (the add, process, update and WinProgMenu ones) are disabled, RunMenuHandler("FichierTraiter") still returns true and reaches nothing, and commands from other owners remain enabled.